Calibration for a recording comes from an "S2.txt" side file in the same folder. When recordings are copied from other media, the file often arrives as "s2.txt", "S2.TXT" or another mix of case. On a case-sensitive file system it is then not found, and the recording silently falls back to default calibration and serial number. The side file should be found whatever the case of its name, with a predictable choice when several spellings exist. Folders and names that only start or end with "S2.txt" must still not count.

Today the loader probably looks only for the exact path "S2.txt" next to the recording. An existing test already checks that a side file which is not a regular file leaves the defaults. When the exact name is missing, LoadCalibration reports defaults through its return value and calls the notice callback. Defaults show as 6600 in the first calibration value and "Ser. no 9999" as the serial. On Windows a differently cased name resolves anyway. On a case-sensitive system "s2.txt" is a different name, so good calibration data is ignored.

Trying a fixed list of spellings such as lower and upper case would miss "S2.Txt" and the like. Instead I want a lookup that tries the exact name first. If that is absent or is not a regular file, it scans the folder and compares names case-insensitively over their whole length. Folders are skipped. If several files match, the lowest name in byte order wins, so the choice does not depend on the order the folder is read in. That is why "S2.TXT" beats "s2.txt" and "S2.Txt". An exact "S2.txt" that is a folder must not block a real "s2.TXT" file. A folder alone still gives the defaults. "S2.txt.bak" and "xS2.txt" must not match. I'll expose the choice as FindSideFile so the test can check which path was picked, not just the values that came out.

The test should cover each of these cases in one table. It writes the exact name with distinct values, serial "Ser. no 1234" and 1000 as the first value. All other names get 1234 and "Ser. no 0042". It then checks the return flag, the notice, the chosen path, the first calibration value and the serial. The callers of LoadCalibration still need a look, to confirm none of them builds the "S2.txt" path on its own.